While the server keeps acknowledging, the daemon still handles further data units until the waiting answers reach the full answer room. Answers drain only as fast as the server takes them, and every save rewrites everything that waits. A backlog that grows with a long burst therefore makes each answer cost more the longer the burst runs. The waiting answers should stay much smaller while the server acknowledges. Toward a server that acknowledges nothing, because it may first wait for its own burst to be acknowledged, the daemon must still go on up to the full room so that neither side stalls.

Today `takesDataUnit()` lets the owner handle another data unit of the server's while `answerBytesWaiting_ < answerRoom`, which is 512 KiB. `takesHeldUnits()` lets held units back in once the waiting answers are at or below `answerRoom / 2`. The comment on `answerRoom` explains why it is so large: neither side should meet the limit, even toward a server that acknowledges nothing until its own burst is acknowledged. That makes sense for a silent server. Against a server that acknowledges steadily, though, it lets the queue grow to hundreds of KiB, and every save writes all of it. The cost per answer then climbs with the length of the burst.

Simply lowering `answerRoom` would bring back the stall the big room exists to avoid. So I want two bounds. A new `answerBacklog` of 64 KiB applies while the server is acknowledging. The full `answerRoom` applies only while the server is silent. I define "silent" as this: units are in flight, and no acknowledgement covering a unit has arrived since the waiting answers last reached the backlog. To track that, I keep a counter `acknowledgements_`, bumped in `acknowledged()` only when `covered != 0`. In `counted()`, when an added answer moves `answerBytesWaiting_` from below `answerBacklog` to at or above it, I snapshot the counter into `acknowledgementsAtBacklog_`. `serverSilent()` compares the two, which is cheap and needs no timing. Looking at the server's behaviour since the backlog was reached, rather than over its whole life, matters. A server that acknowledged earlier and then went quiet mid-burst gets the full room. One that acknowledges even once after the crossing is held to the backlog.

Some edge cases. With nothing in flight the server cannot be called silent, so the backlog bound applies. That seems right: there is nothing for it to acknowledge, and the window will send. The snapshot is taken only on an upward crossing, so draining below the backlog and refilling starts a fresh observation. For held units I keep the existing rule that they come back only once half the room is free, now half the backlog, so single answers leaving don't each cost a database save. In the silent case, though, held units may be let in while the answers stay below `answerRoom`, matching what `takesDataUnit()` allows there. Otherwise a silent server's held units could never enter.

Elsewhere, the gateway should expose `answerBacklog` next to `answerRoom`. The comments on `handleHeldUnits` and at the top of the file need to speak of the backlog's room. The existing gateway test that filled the room with small numbered answers assumed a single bound. It has to be reworked around the window rounds needed to drain from over the full room down to half the backlog, probably with larger answers so the counts stay reasonable.

A unit test on the flow should pin down the following. With one unit in flight and none acknowledged, answers keep being taken past the backlog up to the room's worth of entries, and held units are refused there. After one acknowledgement, no further unit is taken. Draining just below the backlog lets units in again but not held units. Held units come back at half the backlog.